The benchmark masters cover only the demo format and the wide format. There is no master data for a format built from many short, mostly ASCII items and a short repeated group. That format is needed so translation can be benchmarked on mid-sized lines, both for generated files and for databases prepared for benchmarking.

The benchmark masters header declares loaders for the demo format, the partner rows, the detail repeat count and AddWideFormat. AddWideFormat writes the message group rows, the format row and the 'E' and 'L' items of 0202/WIDE0202 for keys 0 … keys-1. The generator is gaining a Short layout: category 0303, BPID SHRT0303, 120 items cycling through ten kinds, and a group repeated 60 times. A file in that layout can't be translated until the masters describe it. I'll declare AddShortFormat(db, keys) next to AddWideFormat, with the same contract, and update the header comment.

Adding a separate function instead of folding it into AddWideFormat lets a test load only the format it needs. It also keeps each one parallel to its own layout constants. The prepare tool should call it with the same max(1, keys) as the wide format, so partner rows exist for every key. A round-trip test should translate 40 short lines out and back. It should check that the 0303 category comes back on every line and that the first half of the group's repetitions match.